Three pages run their one-time opening work with the same copied code: Home reads the app version, Wait opens its model, and Sync opens its model. Each page keeps its own `showEvent` override, a pair of flags, a deferred single-shot timer and a coroutine with the same guard against the widget being destroyed. The copies can drift apart, and every new page that needs this behaviour has to copy the code again. I want this first-show opening behaviour in one shared place. Each page should keep its `openingDone()` query and its `openingFinished` signal unchanged.

Each page handles its first show the same way. `showEvent` calls the base class, returns if `m_opened` is already set, sets it, and queues a zero-delay `QTimer::singleShot`. That timer fires `runOpening()` through `fireAndForget` with a page-specific label such as "Home opening". `runOpening` awaits a model task, returns if a `QPointer` to the page has gone null, sets `m_openingDone`, calls `refresh()` and emits `openingFinished`. The only differences between the pages are the label and the awaited task (`readAppVersion()` on Home, `open()` on Wait and Sync); the follow-up work of `refresh()` and `openingFinished` is the same on all three. So the shared helper needs three inputs: a label, a factory that returns the task, and a completion callback.

I'll write a small `FirstShowOpening` object owned by the widget. It watches its parent's show, probably through an event filter, and keeps the flags itself. A base-class alternative would force a common ancestor onto `HomeWidget`, `WaitWidget` and `SyncWidget`, and that fits poorly with pages that are plain `QWidget` subclasses. A child object is easy to attach. Each page builds it in the constructor before the initial `refresh()`, and `openingDone()` becomes a forwarding call to `isDone()`. The task factory has to be a lambda, not a task made up front, because the model work must not start before the first show.

The helper must keep the existing edge cases. The opening runs only on the first show. It is deferred to the next event-loop turn, not run inside the show event. If the page is destroyed while the task is in flight, the completion must not run. Since the helper is a child of the page, a `QPointer` to itself or to the parent covers that case. `isDone()` has to become true before the callback runs, because `refresh()` may read `openingDone()` there.

The headers lose `showEvent`, `runOpening`, `m_opened` and `m_openingDone`, and gain a forward declaration and the `m_opening` pointer. Includes that are no longer needed go: `QTimer`, plus `QDebug` and `db/sqlite_manager.h` in the Sync file. On Home I'll also swap the hand-built drop shadow for `castShadow(m_notice, 4)`, which is the same tidy-up as elsewhere. Tests should check four things: the opening fires once across repeated shows, it does not run before the first show, `openingDone()` flips before `openingFinished` is emitted, and destroying the page mid-opening emits nothing.